The file-backed item store serialises its read-modify-write sequences by taking an advisory lock on its whole directory. A host may use that same directory as its data directory, where other features (user defaults, the token-pair writes, the device secret, saved flow state) also serialise their own work. Every purpose then waits on every other, and a caller that already holds the directory's lock while it calls the item store can block against itself. The item store should serialise only against other users of the item store, including other processes, whatever else shares its directory.

Today every mutating path in `FileItemStore` (add, update, set, delete for generic passwords and keys) and the one-time `firstUse()` cleanup construct `files::DirectoryLock` on `directory_`. All of them lock the same directory inode, and so does everything else that locks that directory. The token-pair lock elsewhere holds such a lock on the application data directory and, by its own comment, calls only the item store while it is held. If the item store lives in that directory, its own lock opens a new descriptor on the same directory and waits on it. Because flock belongs to the open file description, this probably deadlocks within one process.

I want each purpose to have its own lock. The store will lock `directory_ / ".items.lock"` through `files::LockFile`, behind a small `lockFilePath()` helper so every call site uses the same name. The other users move to their own lock files in the same way. I am not giving the item store a separate directory, because hosts choose the directory, and the fix belongs to how the lock is taken, not where the items live. The lock file stays on disk after use. Deleting it would let one process lock an unlinked inode while another creates a fresh file, and the two would no longer exclude each other.

The edge cases sit in `firstUse()`. A `LockFile` opens with O_CREAT, which does not create a missing directory, so when the directory does not exist yet the lock is not held, `access` fails, and `cleaned_` becomes true with nothing to clean. That matches the present outcome for a missing directory. When the directory exists but the lock cannot be taken, for example a read-only directory with no lock file yet, it returns and tries again later, as it does now. Stale-temporary removal runs only under the held lock, and it filters names with `isItemFileName`. I still need to check that this filter cannot match `.items.lock`, so the cleanup never deletes the store's own lock. The local variable can keep the name `directoryLock`, and only the comment about "the directory lock" needs rewording.

Tests should pin down several things. Two stores on one directory, or two processes, still exclude each other's writes. Holding a lock of another purpose in the same directory, such as the token-pair lock file, no longer blocks an item-store write from the same thread. The lock file survives stale-temporary cleanup. A store pointed at a directory that does not exist yet works once the first write creates it.